The database, workbook-loading and report errors each derive straight from std::runtime_error, and the database error keeps its SQLSTATE, detail and hint in private members of its own. Code that reports failures cannot handle them through one common type. All three should share one project error base that carries this context uniformly.

Right now db::Error derives from std::runtime_error and stores sqlstate_, detail_ and hint_ itself. xlsx::LoadError and report::Error only inherit runtime_error's constructors. With the shared wpv::Error base from "error/error.h", which carries a wpv::ErrorContext, I can rebase all three. The two simple ones just switch to inheriting wpv::Error's constructors. For db::Error I drop the private fields, pass the context to the base and have sqlstate(), detail() and hint() read from context(). The header comments and signatures stay as they are, so callers don't change.

The base wants a built context in its initializer list. So I add a small helper in an anonymous namespace that fills sqlstate, detail and hint and returns it. Both constructors use it, and the two-argument form passes empty detail and hint. A test should check that a client-side error still has an empty sqlstate(), and that a server error's what() is the primary message alone while detail() and hint() come back intact. It should also check that a db::Error can be caught as wpv::Error. The wpv::Error header itself probably needs a look to confirm that context() returns a reference that stays valid.